The file-copy helper only accepts a source and destination path and opens both itself. Texture-folder code now opens files through a folder handle that refuses names Windows cannot hold. The copy should work on files the caller has already opened, still flushing the copy to disk and closing everything.

Today copyFileBytes opens the source with platform::openForReading and creates the destination with platform::createNewFile, both by full path. It then copies in chunks, syncs the output and closes both files. The texture-folder code is moving to Folder objects whose openForReading and createNewFile take one checked name relative to the folder. A path-based copy would rebuild the very path those checks exist to avoid. So I am splitting the work: the caller opens the two streams, and the helper copies, syncs and closes them. I am not giving the helper a Folder parameter, which keeps it free of platform types.

A failed open must still be handled in one place. Either stream may be null, which makes the copy fail, and every non-null stream is still closed. When only the output exists it is still synced and closed. A leftover created file stays the caller's job. I am also making the buffer static, probably to keep the kCopyChunk buffer off the stack. That means calls share it, which matters only if copies ever run concurrently.

The header comment and declaration need updating, and the header needs <cstdio>. Other callers of copyFileBytes still need checking. Tests should cover a null input, a null output and a failing write: each returns false, and every open stream ends up closed.